Reference codes in host firmware logs show up as bare hex. The tool cannot explain what a primary or secondary code from a given component means, even though the firmware documents them. I want each host firmware component to have a describer for its reference codes. The parser should then print a description whenever a code has a known row. Codes with no row should still parse cleanly.

Today the registry holds host firmware plug-ins for user data. Those are what the existing test HostFirmwareDataPluginsAreRegistered checks. Nothing matches a reference-code section (PS or SS) from creator VOSK_CID_KESTLE to a component-specific describer, so the SRC words and refCode go out undecoded. I am adding one SrcPlugin per component, keyed by compId and creator just as the data plug-ins are. That way the dispatch that already exists finds them, and I don't have to add a special case in the SRC printing path. The component list runs from 0x0100 to 0x9000, with gaps such as 0x1500, 0x2000–0x2100 and 0x2900–0x3200.

The new registry test must require exactly one SrcPlugin per listed component for that creator. A missing registration should fail, and so should a duplicate, because two matches would make dispatch ambiguous. The failure message prints the component in hex. A fuzz seed covers the edge cases. It has a primary code and secondaries with long wrapped text and a repeated label. It also has a code with no user-data line, a code whose 'A' prefix doesn't match the 'B' of the others, and one, BC8A2701, filed under component 0x2800, which probably has no row and should print nothing extra. The sample-log generator also gets two SS sections so the output can be inspected.